The file-system layer has no way to change a file's attributes. It cannot rename a file so that the rename fails when the target already exists. It cannot write a file whose contents are surely on disk before it returns. Journaled, crash-safe file operations need all three, and they must behave alike on Windows and Linux.

The header today offers MoveReplacing, which overwrites the target, along with plain create and delete calls. None of these lets a caller claim a name atomically or make a journal durable before the changes it describes begin. So I am declaring three more wrappers. SetAttributes maps to SetFileAttributesA on Windows. On Linux only the read-only bit matters, and it toggles the write bits with chmod. MoveNoReplace is MoveFileExA with no flags, so it never copies across volumes and fails if the target exists. On Linux it probably needs renameat2 with RENAME_NOREPLACE rather than rename, because rename would silently replace. WriteDurably creates or truncates the file, writes everything, then calls FlushFileBuffers or fsync.

For edge cases, the Linux write loop has to retry on EINTR and keep writing after short writes. Errors should carry through, so ENOSPC is worth mapping to a disk-full code. Tests should pin down that MoveNoReplace fails with an already-exists error on an existing target. They should also check that WriteDurably replaces the old contents entirely and that read-only round-trips.